Reading text logs spends too much time in the per-line work: pulling each line out of the stream and then splitting it into fields. Every ordinary line pays for several separate scans of the same bytes, plus a final length scan, even when it holds nothing unusual. Large logs make this add up. Please make line reading and field splitting noticeably faster on common x86 builds. The results must not change: carriage returns dropped, a NUL ending the text, the 199-byte limit with long lines continuing, and the same fields and column cap.

Today `read_line` handles each peeked span in several passes. `memchr` finds the line feed, a second `memchr` looks for a carriage return within that chunk, and then it either copies with `memcpy` or filters byte by byte. After the loop, `std::strlen(line)` runs over the whole line, because a NUL in the data must end the text. For the usual line, with no carriage return and no NUL, that is three scans plus a copy. `split_fields` then walks the line one byte at a time, stopping at a line feed and replacing each separator with a NUL.

For reading, I want one scan that stops at the first byte needing attention: line feed, carriage return or NUL. With SSE2 that is three compares OR-ed into a movemask, 16 bytes per step, and a scalar tail for the rest. Three outcomes follow. If the first special byte is a line feed, I copy through it, consume it, and stop. If there is none, I copy the whole span and continue. Otherwise a carriage return or NUL comes first, and I fall back to the existing careful loop. I considered adding a third `memchr` for NUL, which is what the current code suggests, but that only adds a pass; combining the tests is the point. A `plain` flag records whether the fast paths alone were used. Neither fast path can copy a NUL, so `stored` is already the length and the `strlen` can be skipped. The careful loop and the earlier byte-by-byte branch clear the flag, and then `strlen` still decides.

For splitting, I load 16 bytes at a time, build masks for the separator and the line feed, and drop bits at or beyond `length`. I also clear separator bits after the first line feed, since nothing past it counts. Each remaining bit becomes a field, keeping the early return at `kColumnSlots`. A line feed closes the last field; otherwise the field runs to `line + length`. Checking the block end on each load would put back the per-byte branch I want to lose, so instead the buffer grows: `kLineBuffer` becomes `kLineMax + 1 + 16` while `kLineMax` stays 199. The last block starts below `length`, so it ends at most 15 bytes past the line, which stays inside the buffer. Those extra bytes may be stale, but their bits are masked off. The non-SSE2 build keeps the scalar loop unchanged.

Other code sizes arrays with `kLineBuffer` and probably copes with the larger size, but it still needs a look. Anything that treats `kLineBuffer - 1` as the line limit must use `kLineMax` instead. The header comment should explain the 16 spare bytes.

Edge cases: a carriage return before the line feed in the same span, a NUL partway through (returned length stops there, and later bytes are ignored), and lines longer than 199 bytes where the remainder continues as the next line. Also a line feed split across stream peeks, and a final line with no line feed. For splitting: `length` not a multiple of 16, separators right at block boundaries, a separator just after the line feed, and more separators than `kColumnSlots`.

Tests should compare SSE2 and scalar builds on those inputs: line lengths of 15, 16, 17, 31, 32 and 199, data with CR, NUL, and CRLF straddling blocks, plus field counts, field lengths and the NULs written in place.